Today, rebuilding or adding a unique index tag over records that repeat a key always fails. It throws General and changes nothing. That is a problem when a rebuild must go through, for example after packing a table, when the record numbers have already moved and a refusal would leave the tags pointing at the wrong rows. Callers need a way to ask for the build to go ahead anyway. The tag should then keep the first record of each key, the way unique tags normally behave, leave the other records out, and report which keys repeated.

Right now a unique tag's bulk build sorts the entries and, when the tag is unique, calls ExigeSinRepetidas. That throws General naming the key and the records. The only way to skip that check is the boolean exigeUnicas in Ordena, which skips it entirely; presumably Discrepantes uses it to compare. Pack calls Empaca and then Regenera, so a file whose unique tag already holds duplicate rows would throw after the rows have moved. That would leave the tags inconsistent with the table. I'll replace the boolean with a Repetidas mode, either Rechaza or PrimeraFila. In the PrimeraFila mode, QuitaRepetidas keeps the lowest record of each key (equal keys are already sorted by record) and appends the dropped ones to a QVector<ClaveRepetida>.

AgregaTag and Regenera each get an optional pointer, defaulting to nullptr, that selects this mode, so existing callers keep the refusing behaviour. I need to update the header comment so it describes both modes and notes that Discrepantes compares against the keeping build. When OrdenaTodas sorts on several threads, each thread writes into its own vector, and the vectors are merged only after every thread has joined, so no results are shared across threads. IndicesMdx passes the pointer through, Pack uses it, and the factory passes nullptr.

Tests should check three things. With a null pointer, duplicates still throw and leave the file unchanged. With a pointer, the tag contains the lowest record for each key and the pointer lists the others. Discrepantes reports nothing after such a build.